The numeric codes that mark how a received or sent text is shown (link status, header with contents, contents, received text, own echo, notice) are copied as private constants into several source files, and one caller just passes a bare 8. If these copies drift apart, texts get shown or filtered wrongly. These codes should be defined once, with their meaning, and every user should share that one definition.

Right now the monitor engine has its own anonymous-namespace constants for link status, header with contents, contents and the sent echo. The QSO channel, its script code, the procedure table and the header listing fetch each keep their own partial copies, and HostModeControl::SendText passes a literal 8 to both ShowText and ShowMonitorText. Every one of these codes describes a HostResponse or a text shown alongside one, so the natural home is next to HostResponse. I'll add a textcodes namespace there covering 3, 5, 6, 7, 8 and 9. Its comment should note that 1 to 7 come from the TNC and 8 and 9 belong to the program. A shared header beats a new small header because every caller already deals with HostResponse.

In MonitorEngine I'll include that header, drop the local constants, and move the comment about the echo already being in the ANSI code page onto the ownText definition, where it explains the meaning once for all users. Behaviour must not change. ShowMonitorText still skips contents while NetRom nodes follow and still leaves ownText without conversion. The QsoChannel comparisons `code < ownText` and `code < notice` depend on the numeric order, so the values must stay exactly the same. A test should check that a monitor echo sent with ownText comes out unconverted while other codes pass through receivedToAnsi, and that the capture switch still routes codes 3, 5 and 6 as before.